When a script run fails partway, any pictures that earlier commands already copied into the book's images folder stay behind. They belong to no version, and the next saved version picks them up without anyone asking. A failed run should leave the book folder exactly as it was, picture copies included.

Today `BookSession::run` hands the script to a `CommandRunner` that works on a copy of the book. A failing command throws before anything is saved, so the book and the history stay untouched. But commands such as `image` copy files into `root_/images` while they run. If a later command fails, those files stay on disk and end up in the next version. I snapshot the files directly in `images` before the run. If the runner throws, I delete anything new and rethrow the error unchanged. Rolling back inside each command would spread the cleanup across the commands, so a before-and-after comparison in one place is simpler. I only remove regular files. I check with `symlink_status` so a symlink is never followed, and I ignore errors because a missing folder is fine.

The header comment on `run` needs to mention this cleanup. A test should run an author script that adds a picture from outside the book and then fails on an unknown command. It should check that every file in the folder is unchanged afterwards. It should also confirm that an AI-origin run refuses the outside picture and that a clean author run keeps it. To keep git away from the machine's own configuration, the test's `GitIsolation` helper moves to a shared fixture.